In the benefits list, each row's discount badge is a small circle on the top right corner of the logo, in an 11-point font. Discounts written out as words, such as "15% off all drinks", don't fit inside it and get clipped or run past the edge. The badge should show the whole discount on a few short lines, stay round, and sit on the logo's lower right corner, clear of the title beside it.

Today the discount label is a fixed square of badgeSide (44) with a corner radius of half its width, so it draws as a circle. Its text is centred in an 11-point font, and placeBadge puts it at the logo's right edge, 6 pixels above the logo's top. A single line at that size only holds something short like "-15%". Any longer phrase has no wrapping and nowhere to go. Shrinking the font alone would still leave one unreadable line, and making the badge wider would break the circle. So I'll grow badgeSide to 60, which keeps it square and round because the radius still derives from the width. I'll turn on word wrap, drop the font to 9, and add 6 pixels of margin on each side so text doesn't touch the curved edge.

A larger badge at the top corner would crowd the title and the row above. I'll anchor it to the logo's bottom instead, overhanging it slightly to the right and below. I still need to check that this overhang stays inside the cell's height and doesn't clip on the last row. A quick test, or a look at a screenshot, should confirm that a three-line discount shows in full inside the circle.